The exception that stands for "a file operation failed" is named and documented as a write failure, yet it is also thrown when a scenario source cannot be read, and mapping a file only reports a bare false without saying why. I want one clearly named failure that covers reading, creating, writing, renaming and deleting, with the file and the reason in its message. Callers and tests should handle all of them in one place.

In compila_scenario, metti_sorgente throws file::errore_scrittura when leggi_al_piu returns anything other than letto or mancante. That is a read failure with a write failure's name. The same type is thrown when crea_cartelle cannot make the output folder. The outer catch already stores e.what() into esito.errore_io, so the result field is named for I/O in general while the type is named for writes. I could add a separate read-error type. Then every catch site, including this one, main, comando_sources, comando_generate and the fuzzer harness, would need to catch two types, and any site that missed one would let a read failure escape. Renaming the single type to file::errore_io, and broadening its comment, keeps one catch per site. It also lets mappatura throw with the system's reason instead of exposing aperta().

Here the message texts and the flow stay as they are. A missing source still returns quietly, and only genuine read errors throw. Every throw and catch of the old name across the tree has to move together, including the test doubles in scrittura_guasta. Any caller that checked mappatura::aperta() still needs a look, since that check goes away. A test should pin down that an unreadable source ends in esito.errore_io naming the file, not in an escaped exception. The existing write-failure tests should keep passing under the new type.